The desktop app's startup wires in the cloud and offline readers separately, with the offline one special-cased. The command line and the window should learn which engines can read on this machine the same way, so that each one installed is offered and any other is shown but disabled.

Today main fills WindowServices with an offlineReader only when offlineModelsInstalled() says the models are present, and the cloud reader is a fixed default field. The window then hard-codes two combo items and greys out item 1 when offlineReader is empty. Engine knowledge is split between main, the window and the CLI's own offlineReader helper. WindowServices now holds a map from CardEngine to factory, and the window iterates the engine table. So main should fill that map from one call, installedEngineReaders(). I am assuming that call reports cloud always and offline only when the models are found, but I still need to check that in its code. Its header replaces the offline_engine include.

main is the only place that decides what is installed, so the window needs no knowledge of the models. Keeping an inline offlineModelsInstalled() check here would duplicate the table. The stub build, where offlineModelsInstalled() returns false, must still start with cloud only. Tests should confirm that a missing engine stays listed but disabled, and that an injected offline factory is chosen when no keys are typed.